Purlane.dll's test only checks that the six PRL_ functions can be found by name. Callers that bind by ordinal rely on a fixed export layout, and today nothing catches a build that renumbers the exports or adds extra ones. The export table should be pinned down: the six plain names with ordinals 1 to 6 in the alphabetical order of those names, and no seventh export. The test should fail when that layout drifts.

The test loads the library from PURLANE_DLL_PATH and loops over a braced list of the six names, PRL_Connect through PRL_WriteRele. For each name it expects GetProcAddress to return non-null. Then it starts and ends a thread to exercise the entry point's thread notifications. Ordinals are never checked, so the library could pass while exporting the functions under any numbering, or with stray entries. The list is already alphabetical, so I can make it a named array and loop over WORD ordinals 1 to 6, using ordinal minus one as the index. For each ordinal I resolve the name and also resolve MAKEINTRESOURCEA(ordinal). The two addresses must be equal, with a message naming both the ordinal and the expected name when they differ. Comparing addresses shows that ordinal n is exactly that function, which a non-null check alone would not.

To catch additions I also expect ordinal 7 to resolve to null. That bounds the table without walking the PE headers. It probably misses exports with sparse high ordinals, but it catches the usual case of a seventh appended function. The header comment should state the contract. The export definitions on the build side probably need to assign these ordinals explicitly, and I still need to check that they do. The thread part of the test stays as it is.